Sensitive values placed in a pack, such as login material or the UDP acceleration keys, stay in memory after the pack is sent and until it is freed. Callers need a way to overwrite a pack's stored values once they are done, so those bytes do not linger in freed memory.

A Pack keeps its contents in `elements_`. Each PackElement holds its byte data in `blob_` and its integers in `numbers_`. Nothing overwrites these today. Calling clear() or letting the pack be destroyed only returns the storage to the allocator with the old bytes still in it. I am adding a Pack member that walks every element and overwrites both containers with OPENSSL_cleanse. A plain memset or std::fill on storage that is about to be freed can be dropped by the optimiser, and OpenSSL is already a dependency. The element names and the container sizes stay as they are, so the pack keeps its shape and only its values become zero.

Two details matter. I skip empty containers so data() is never passed for a zero-length range. The byte count for `numbers_` assumes its elements are std::uint64_t, so I need to confirm that type.

The header needs the declaration. Callers that build login or key-carrying packs, probably addUdpAccelerationFields among them, should call it after serialising.

A test should fill a pack with a blob and integers, call the new method, and check that every byte and number reads back as zero while the element count and sizes are unchanged.